Writing rows into Oracle keeps every pending row of a batch on the client until one array execute, so memory grows with the batch and a large load can exhaust it. Inserts also go wrong for some column types: BINARY_FLOAT and BINARY_DOUBLE, LONG and LONG RAW, and character or RAW columns wider than 4000 bytes, which can break Oracle's rule that long binds come last. The writer should keep client memory bounded however large the batch is, and write these column types correctly.

Today each target column gets its storage through `PendingColumn::forColumn`, one column at a time, and the slots grow with every posted row until the whole batch is bound and executed. `bindsLast` is a plain, non-virtual query that by its comment only covers large objects. Nothing reports how much a column holds, so the writer has no way to know when to send rows early. Because storage is picked per column, a column cannot see the rest of the table, and LOB handling cannot depend on whether a LONG or LONG RAW column is present.

I want each column to report `heldBytes()` so the row writer can sum them after each `post` and execute the held rows once a byte budget is reached, rather than counting rows, since row size varies widely. `bindsLast` becomes virtual and defaults to false. The variable-length column overrides it for LOB, LONG, LONG RAW and any character or RAW column declared wider than 4000 bytes, so DIA-24816 ordering holds for every possible long bind. Instead of `forColumn` I add `forTable`, which takes the described columns and the session. With the whole table and the session in hand, LOB columns can take temporary LOBs when the table has a LONG column. The fixed-width storage gains native float and double encodings for BINARY_FLOAT and BINARY_DOUBLE.

Once rows can be executed before the caller commits, closing the writer must roll back rows already sent. The destructor must close too. The writer's use of `forColumn` has to switch over. Tests should cover tables mixing LONG with LOB and with wide VARCHAR2 columns, BINARY_FLOAT and BINARY_DOUBLE round trips, sends that happen once the budget is crossed, and an abandoned writer leaving nothing committed.